The single-text-field test that checks the label mark's colour has hard-coded lightness targets: 128 for the light appearance and a fixed formula for the dark one. Once the dimmed colour of the appearance is tuned, the test fails even though the label still follows the appearance. The test should check that the mark matches whatever the appearance's dimmed colour is, in both light and dark.

The test paints a labelled input, grabs it, and measures the extreme lightness inside the mark rectangle. It then compares that value against constants. In light it expects 128, which is black at 50 % over white. In dark it expects 140 + 30 * 115 / 255, which is white at 55 % over the dark base. These numbers duplicate the appearance's blend rules inside the test, so any change to how the dimmed colour is derived breaks the test for the wrong reason. I want the expected value to come from the same source the field uses. So I include ui/appearance.h and take dimmedColor(labelled->input()->palette()).lightness() as the target, once before and once after QApplication::setPalette(darkPalette()). The tolerance of 8 stays as it is.

Reading the colour from the input's palette after processEvents also checks that the widget picked up the new palette without a rebuild. There is one risk. If the dimmed colour stops tracking the appearance at all, the test could still pass by comparing the mark against itself. To guard against that, the dark case also requires the lightness to be above 128, which pins that the dark mark is actually light. The comment needs rewording so it no longer states specific percentages.